When Zef offers to decompress "crypted.zip" after decryption, two kinds of entries go wrong. An entry whose stored mode lacks read permission for its owner (write-only, for instance) fails to be flushed and is reported as not extracted. It also keeps mode bits that the user's umask should remove. Separately, an entry that resolves to the archive itself would replace "crypted.zip" while later entries are still being read from it. Every entry should extract with umask-limited modes whatever its stored permissions. An entry naming the archive should be reported as failed, not unpacked, and the entries after it should still come out.

Today `FlushFile` opens the extracted file with O_RDONLY before fsyncing it. unzip restores the modes stored in the archive, so a file stored as 0222 or 0333 gives its owner no read permission. The open then fails with EACCES, and since errno is not ELOOP the function returns false and the entry counts as failed. `LimitModeToUmask` has the same problem. It also opens O_RDONLY to get an fd for fstat and fchmod, so for such a file it returns silently and the umask-forbidden bits stay. A 0222 file extracted under umask 022 keeps its group and other write bits.

For flushing, fsync works on a write-only descriptor too. So I keep O_RDONLY as the first try and fall back to O_WRONLY only when errno is EACCES, reusing the same flags. The ELOOP check for links stays as it is. For the mode, the fd-based approach cannot work on a file I cannot open, so I change it to work by path: lstat to make sure it is a regular file and not a link, then chmod with `st_mode & allowed`. chmod needs ownership, not read or write access. The catch is that the path is resolved twice, so the helper is only sound where nobody else can change the folder. The call site passes the staged path, and the staging folder is private. I move the helper next to `LCurrentUmask` as `LLimitModeToUmask`, with a header comment stating that requirement, and keep the explanation of why it is called at the call site.

The second problem is an entry whose target is the archive itself. The existing overwrite logic would only ask "already exists" and, on Overwrite, replace crypted.zip mid-extraction. Comparing names would miss spellings that resolve to the same file. So before `EntryExists`, I lstat the target and compare st_dev and st_ino against the lstat of the archive taken at the start. On a match the entry goes into `failed` with "it is the archive being extracted", and the loop continues with the next entry. I rename the early `st` to `archiveStat`, since it is now used far from where it is filled.

The folder-level test should create files with modes 0222, 0333, 0666 and 0600 under umask 022 and expect 0200, 0311, 0644 and 0600. It should run in a forked child that drops to nobody when the tests run as root, because root would bypass the permission checks the test is about. That child needs a sandbox it can chown, so under root it should sit in /tmp.

A flow test should zip an archive holding "crypted.zip" and "other.txt", wrap it in a container and decrypt it choosing Decompress. It expects an error result and the failure message naming crypted.zip. It also checks that no overwrite prompt appeared, that out/crypted.zip is byte-identical to the original, and that other.txt was still extracted.